The seed generator writes the palette (1-, 4- and 8-bit), top-down 32-bit and 16-bit bitfield BMP variants of the glyph template, but nothing checks that these files decode back to that template. If an encoder is wrong, the fuzzer starts from a seed that matches nothing. Seed generation should fail loudly, naming the file, whenever a variant does not load as the template.

Right now makeTemplateSeeds calls writeBytes five times with the output of paletteTemplate or directTemplate, and that is the end of it. Those helpers hand-build BMP bytes in different layouts, so a mistake in a header field, the palette or the row order would go unnoticed. The only sign would be that the fuzzer never matches from those seeds. I want each variant read back right away with tivka::LoadBmpFile and compared to glyphs. Any mismatch should throw std::runtime_error with the file name, so the failure is easy to trace.

Keeping five write calls and adding five matching checks would repeat the same code. I'll put the name and byte pairs in a small array and loop over it with a structured binding, writing and checking each one. That keeps the check next to every layout, and a future variant gets the check just by being added to the array. The earlier WriteBmpFile seeds (smallest, partial, pixel) are not the full template, so they stay outside the check. The comparison relies on Bitmap having an operator!=, which I should confirm. Re-running seed generation is the test that matters: it has to complete without throwing for all five layouts, which pins down that every encoder round-trips.